Only the payment notice template can be installed into a home's report folder today. New reports, such as the owner statement and the arrears aging report, need their own templates put into the home the same way. Each needs the installed default, falling back to the built-in one, and a home's existing file must never be overwritten.

At present NoticeTemplate does all of this for its one file. defaultTemplate looks up the installed copy under report/ and falls back to the built-in one under :/report/, reading at most ReportFormat::LargestFile + 1 bytes. install writes the file through QSaveFile after making the folder. It builds an error message naming the path and either the file error or the lack of a default. None of that is specific to the notice except the file name. Copying it for each new report would repeat the reading and writing logic. So I am moving it into a HomeTemplate namespace in this header, with pathIn, defaultOf, write and install, each taking the file name. NoticeTemplate then delegates to it.

The notice keeps its own rule: it also replaces a home file when isEarlierDefault says it is an older default. For that reason it calls write directly and not HomeTemplate::install. HomeTemplate::install replaces nothing that already exists. The notice's error text has to stay the same. I get that by changing the generic "不能写入模板" prefix to "不能写入缴费通知单模板" in the reason it gets back. An empty default still fails with "程序中没有默认模板". Tests should check three things. install leaves an existing file untouched. write creates a missing report folder. The notice's error wording does not change.